Text detection misreads UTF-16 files that carry no byte-order mark whenever a character before the first line end has a 0A or 0D byte, for example 上 (0A 4E) or 」 (0D 30). The program saves every list file and playlist this way, so such files come back as LF text of undecided encoding, which reads as garbage or not at all. Detection should recognise UTF-16LE or UTF-16BE with CR LF in these files, in either byte order, wherever the CR LF lies.

Today DetectTextEncoding lets the first 0D or 0A byte decide the line end, even when that byte is half of a UTF-16 unit. Then, if nothing decided the encoding, it takes a zero byte beside a CR to mean UTF-16. With 上 first, the 0A byte is read as an LF and UTF-16 is never considered. LoadTextLines works around this with HasUtf16LeCrLf, which forces UTF-16LE as the fallback, but that patch lives in one caller and covers little-endian only. I want the check inside detection. Only when the bytes stay undecided, I scan for a CR whose position fits a UTF-16 CR LF: 0D 00 0A 00 at an even offset for LE, 00 0D 00 0A for BE. The first one found sets the encoding and "CR + LF" and still returns false, because no mark or test decided it. Using memchr to jump from one 0D to the next keeps long files cheap. I have to bounds-check i+3 and i+2 and read i-1 only at odd offsets. Decided bytes and files without any CR LF keep the first-byte rule.

With that in place, LoadTextLines can drop its helper and pass the plain Shift-JIS fallback. I also plan to have it report success. The tests need to pin down 上 before CR LF in LE and BE, 」 before CR LF, and 上 followed by a bare LF, which should still give undecided LF.